The shared model-test fixture's start-up and run waits are unreliable. Starting the model pumps the event loop a fixed two times and hopes its start-up work has finished. Waiting for a run only watches the running flag, with a timeout, so work a run sets off may still be in flight when a test checks results. AppModel is also being split into per-area sub-models, and the fixture has to fit that. Tests should wait until all of the model's work has truly finished.

Today start() builds the AppModel and then calls QCoreApplication::processEvents twice. That only works if every start-up task finishes within two event-loop turns, so it depends on timing. waitForRun uses QTest::qWaitFor on !model->isRunning() with a default 120000 ms limit. That returns as soon as the flag drops, even while follow-on work the run started is still going. AppModel is being split into sub-models (runs, analysis, alerts, permissions, owners, household and so on), and the other tests reach state through accessors such as runs() and analysis(). A wait tied to one flag on AppModel does not fit that anymore.

I want one helper, drainModelTasks(AppModel&), in the test support code. It runs the model's queued and background tasks to the end and reports whether it got there. start() asserts it with EXPECT_TRUE. waitForRun() becomes a call to it, so the ms parameter goes away, and callers passing a timeout probably need a look. The analysis tests' own settle, which waits on the global thread pool and then pumps events five times, can use the same helper. This fixture needs the sub-model headers, since tests built on it use their types. Tests should show that start-up alerts are already posted after start(), and that a run's results, alerts and records are all in place once waitForRun() returns.